Setting an active parameter through mdlParams_setActive writes the design settings to storage on every call. That happens even when the value written matches the current one. Commands set the same values over and over while they draw, which causes needless repeated saves. The settings should be saved only when something actually changes.

Today mdlParams_setActive looks up the parameter and gets the file settings. It applies the value through withIntField or withDoubleField, or through the line-style-name branch. Whenever any of these succeeds it calls sim::design::saveSettings unconditionally. Commands call this repeatedly during dynamics with identical values, so every cursor move can trigger a save.

My fix is to copy the Settings before the write and compare afterwards. I only save if the object differs. I prefer a whole-struct comparison over a per-field check inside each lambda, because the line-style-name path and any later fields are covered with no extra code. That needs a defaulted operator== on Settings, which requires every member, including the std::string ones, to be comparable. The copy per call is cheap. The function still returns HOST_SUCCESS whether or not it saves. A test should set the same value twice and confirm that only the first call persists, and that a different value still saves.